In the 1098 cooperative window, running File › Apportion on a large cooperative gives no sign that work is under way. The "additional owner" menu item (muMainFileShareApartment) also has no hint. When a cooperative has 200 or more returns, the user should get the usual "Apportioning..." balloon under the window's title. A smaller cooperative should not get it. The amounts must still be apportioned correctly either way. The share-apartment item should carry the hint "Add an additional owner to the selected apartment" so its purpose is clear from the menu.

Today muMainFileApportionClick totals the cooperative's interest, reserve and real estate taxes, reads the client's T98TotalShares, and then goes straight into RunRowUpdate over every return. Nothing is reported before or during that loop, so a cooperative with hundreds of shareholders looks frozen. The share-apartment action is bound in the constructor next to the apportion item, but no tooltip is set on it.

For the notice, I'd rather call the main window's existing ProgressMessage, passing the text, the window title, a threshold and the table's record count, than add a separate status mechanism inside the window. That keeps the balloon consistent with other long operations, and the threshold decision stays in one shared place. I'll name the threshold as a constant of 200 beside the apportion question text. The call has to be guarded on qlMain, because the window can exist without a main form, as it may in tests. The tooltip is a one-line setToolTip in the constructor, guarded on MenuAction finding the item.

In the test I install a RecordingDesktop through MainServices::InstallDesktop and remove it again with a qScopeGuard, so a failing assertion cannot leave it in place for later tests. The expected log entry is "Apportioning...|" followed by the window title. Each apportion run has to answer the prompter twice, Yes to the "be apportioned among all shareholders" question and Ok to "Apportionment complete.", and then check that the prompter is fully answered. A small lambda holds that sequence so it can run twice.

The boundary is what matters. I add 199 returns with distinct TINs and five shares each, apportion, and expect no balloon. Then I add the 200th and apportion again, and now the balloon must appear. That pins down "200 or more" rather than "more than 200". After the second run I move to the first return and check that its Interest is 5000 in rounded cents, so adding the balloon does not disturb the apportioned amounts. Separately, the menu-rules test asserts the share-apartment tooltip text exactly.